Status units subscribe to device memory changes and to the blink timer through string-based SLOT() signatures. A typo or a renamed slot then only fails at runtime, silently. Rebinding the accessor should also never leave a stale or duplicate subscription behind. Connections should be checked at compile time, and re-calling setAccessor should stay idempotent.

Right now StatusUnit::setAccessor builds a SLOT(memParamChanged()) string. On a repeat call it unsubscribes from the old m_accessor with that same string, then subscribes on the new accessor with SUBSCRIBE_KEY. It connects the blink timer with SLOT(onStateChanged(uint32_t)). Both connections are unchecked strings, and the unsubscribe only works if path, key and slot all match exactly. Other panels (DevSelFrame, UIMain, the controllers) are moving to a subscription holder that takes a member-function pointer and can be cleared. There is also a templated connectBlinkTimer overload for void (Receiver::*)(uint32_t). I'll use both here rather than keep the string forms.

So, once the null check has passed, setAccessor clears m_subscription, takes the new accessor, refreshes, and adds &StatusUnit::memParamChanged. Clearing before the null check returns would drop a live subscription when a null accessor is passed. So the early DEV_E_FAIL return stays first, and the old subscription is kept in that case. The header needs an m_subscription member, and onStateChanged must have the exact uint32_t signature for the template to deduce. The jvariant include path changes too. A test should call setAccessor twice and check that one memory change triggers exactly one refresh. It should also check that the blink timer connects only once, since m_blinkConnected guards it.